A mesh's texture name can be written as empty (flag 1 followed by a lone NUL). Today that cannot be told apart from having no texture name at all, so such a record re-saves as unnamed and its bytes change. An empty name and a missing name should each re-save exactly as they were read, through both a load and a clone.

Today `texName` is a plain string per mesh. `WriteMesh` writes flag 0 when the string is empty and skips the name, so an empty name read from a record is written back as "no name" and the record comes out one byte shorter. The text parser has the same blind spot: "TextureName }" leaves an empty string that looks exactly like a mesh with no texture. I plan to make `texName` an optional string. Then `WriteMesh` writes flag 1 and the C string whenever a value is present, and `ReadMesh` sets a value only when the flag was set.

Every `empty()` check needs rethinking. `RegisterTextures` should skip both absent and empty names. `Init`, `BeginMesh` and `FinishMesh` should `reset()` instead of `clear()`. The asset test should still require a non-empty name. The new test records one hand-made object twice: once unnamed, once with `texName[1] = ""`. It checks that the empty-named record is exactly one byte longer, that a loaded record has a value only for the empty-named one, and that load and clone each reproduce the bytes.